Tests that need a very large torrent file each build it by hand: they open the file, write a header, write a tail far past the end, and close it. The test sandbox should offer this sparse-file writing directly. Tests should also be able to tell how many bytes a call reads, so that tests can check a large file is not read in full.

Today the sandbox helper can only write a whole string to a file. The padded-torrent helper in the one-job tests opens the file through sys::OpenFile, writes the head at offset 0 and the tail at head plus padding, and leaves a hole between them. That logic belongs with the sandbox, so I'll add a method that writes `head`, extends the file with std::filesystem::resize_file to head size plus `hole`, and appends `tail` in binary append mode. Resizing leaves the gap as a hole, so even a 33 MiB padding costs no disk. `tail` defaults to empty, which gives a file that ends in zeros. I'll then rewrite WritePaddedTorrent to take the sandbox and a relative path. Its callers change to match.

I also want a way to measure reading. The rchar line of /proc/thread-self/io counts bytes read by both read calls and copies. It is per thread, so the value around a call gives that call's reads. I return -1 when the file can't be parsed, and callers should skip the check in that case. The header needs <cstdint> for int64_t.